The outside-track test file has a tolerance constant called `kMm`, and its name reads as if it were the same constant the inside-track tests use. That makes it hard to tell the two apart when both are in play. Rename it so it clearly belongs to the outside-track tests, with no change in what the tests check.

This file declares an anonymous-namespace constant `kMm` of 0.0021. Its comment points to the inside-track tests, which probably have their own tolerance under the same generic name. `HasFloor` uses it four times. It walks the gray (96, 96, 96) polylines and returns true when a segment's endpoints match x0, x1 and y within that tolerance. Because the name is the same in both places, it is unclear which constant is meant. If the test files are ever combined into one translation unit, or a shared header brings in a `kMm`, the names could also collide or shadow each other.

I'm renaming it to `kOutsideMm` and updating every use inside `HasFloor`. The value and the comment stay as they are, so the floor match behaves exactly as before. I could instead move the tolerance into one shared helper, but the comment suggests the values are deliberately kept per suite, so a local rename is the smaller step. I still need to check the rest of this file for other `kMm` uses so nothing references the old name. No new test is needed, because the existing floor assertions should pass unchanged.